An export uses little of a many-core machine. Small files are staged on only one helper thread plus the caller's. Measuring the sources and putting a batch's copies in place run on one thread. Exports of many small files should keep all cores busy, with lines still handled, and their folders made, on the caller's thread in their order.

Today TCopyQueue owns a single TWorkerPool of one thread, so at most two copies are staged at a time. Measuring the sources and putting a committed batch's copies in place each run on one thread. I plan one pool with a thread for each other core. The queue borrows it by reference and stops it when it goes, instead of owning a fixed pool. The same pool then serves RunSpread, which cuts measuring and placing into chunks and runs them across all threads and the caller's. Rethrowing the first exception lets a failure still surface on the caller's thread. Each thread gets its own lines, so no two threads touch the same line.

The header comment on TExportTick describes the threading contract, so it has to name the pool and the measuring and placing work done on it. A pool with no threads still has to work, with the caller doing everything. Tests should pin down that lines are still handled, and their copies handed back, in their order. They should also check that a failure in one chunk is reported and that a one-core machine behaves as before.